When another program changes the password file that the main window has open, the window does not notice. It keeps showing the list and the details pane as they were when last read, until the user does something that makes it read the file again. Someone with the file open in two places can be looking at stale entries without knowing it. The main window should pick up changes that other processes commit, a few times a second. It should refresh in place, keep the highlighted entry highlighted, and show it as it now is.

Today the main window reads the file when it opens it, in NoteOpenedFile, and again when Refresh is called. Nothing tells it that another process has committed to the file. The store header carries a change counter that every commit of any process advances, so reading that counter now and then is cheap: one header read, no locks. I add a store function, ReadChangeCounter, that returns the counter, or nullopt when the header cannot be read or lacks its signature. The window engine also has no way to wake an idle loop, so I give Window a SetTimer that the backend drives. Qt uses a QTimer child of the view, and the loop gets a kTimer event once nothing else is queued. These events do not pile up while a form is open over the window.

In MainWindow I keep seen_changes_, set it in NoteOpenedFile, and start a 300 ms timer in Initialise. The counter is read with the master password, after trimming the spaces that pad it on the right. On a timer event, HandleEvent calls WatchOtherPrograms before anything else. If the file is no longer at its name, it does nothing: handling a replaced file belongs to the next change's question, and the new file may not open with this password. If the counter is unreadable or unchanged, it also does nothing. Otherwise it records the new counter and calls Refresh(true) then FollowHighlight, so the list is re-read around the highlighted entry and the pane updates.

A read may catch a commit half written and report a change a little early. That costs only an extra refresh. The engine test should pin down that the timer fires repeatedly, at least 40 ms over three 20 ms ticks, and stops when set to 0.